The CLI device tests write each layout passed to `apply` into a temporary directory, naming the file after an MD5 hash of its contents. This pulls in a cryptographic hash just to pick filenames. It also means a proposal identical to the expected layout ends up as the same path, written twice. Separately, a general-purpose file helper exists that is only ever used for `world.json`. I want the fixture simplified: every layout handed to `apply` gets its own plainly named file, world writes go through one narrowly named helper, and the hash dependency goes away.

Today `apply` builds its argument list through a `keep` lambda. For each layout it hashes the bytes with `QCryptographicHash` (MD5), hex-encodes the hash, and writes the layout to that name inside `m_files`. Identical contents therefore map to one path. When the proposal equals the expected layout, both arguments point at the same file and it is simply rewritten. That works, but it couples filenames to contents for no reason the tests need, and it is the only use of `QCryptographicHash` in the file. The `file(name, data)` helper has a similar problem: it takes any name, yet every caller passes `world.json`, and `setWorld` only wraps it to encode a `QJsonObject`.

I'll replace the hash with a running counter, `m_written`, and name each file after the incremented value. Every write then lands in a distinct file, even when two layouts have the same bytes. Because `m_files` is a member created once and never reset in `init`, the counter has to live next to it and keep climbing across test functions. Resetting it per test would risk overwriting a file that a row built earlier still refers to, since the comment says these layouts are written while the table is built. Incrementing the counter makes `apply` non-const. That is fine for the private slots and data functions that call it, though any const caller would need a look. I'll compute the proposal path in its own statement before building the list so the order of the two writes is explicit, even though a braced list would evaluate left to right anyway.

For the world file, I'll collapse `file` and `setWorld` into `writeWorld(const QByteArray&)`, which always targets `world.json`. `init`, `setFaults` and the restore test that swaps the app list all go through it, and `setFaults` encodes its object with `JsonCodec::encode` itself. The `QCryptographicHash` include goes away.

No behaviour under test changes, so the existing cases are the check. Apply with identical proposal and expected should still pass, the restore test should still report status 1 after the world changes, and no test should pick up a file belonging to another row.